The effect dialog's preview misleads for large pictures. Amounts given in pixels, such as mosaic block size and spray distance, are applied unchanged to the small preview, so the preview shows much coarser blocks and wider spray than the real result at full size. The preview should look like the result will at the picture's size. The dialog should also offer fisheye and swirl. These two should open at the amount the menu has always used, with the preview already showing the effect.

Right now `SetPicture` stretches the picture into `reference_`, which is capped at 240 on one side by `EffectPreviewSize`. `PositionChanged` passes the raw slider position to `RunDialogEffect`, so a 40-pixel mosaic on a 2400-wide picture shows up as 40-pixel blocks on a 240-wide preview. The fix belongs in the dialog, because only the dialog knows both sizes. I'll store `scale_` as the preview width over the picture width, with 1.0 for an empty picture, and pass it to `RunDialogEffect`. That function scales only the pixel-counted amounts: spray, mosaic and swirl's radius. Noise and fisheye take their values as they are.

Fisheye and swirl change the picture even at their default setting. So the slider starts at `DialogEffectStart(effect)`, not at `SliderMin`, and `SetPicture` must run the effect for those two even when the position equals the minimum. The existing "nothing at the start" shortcut stays for the other four. The existing test that expects 6×6 mosaic blocks on a picture four times smaller than its preview now has to expect 24×24. New tests should check that a tenth-size preview matches running the effect at a tenth of the amount, that mono noise is not scaled, and that the lens dialogs open at their defaults with a preview that has changed.